AudioFileWriter's parameter struct is named `Spec`, which says little about what it holds: the container, codec, sample format, rate, channels and tags of the file being written. It should get a clearer name, used the same way in the header, the comments and the implementation, without changing how files are written.

Today `AudioFileWriter::create` takes a `const Spec &spec`. The body reads every field through `spec.`: `codecId` for the encoder lookup, `container` for `avformat_alloc_output_context2`, then `sampleFormat`, `sampleRate`, `bitsPerRawSample`, `channelMask`, `channels`, `bitRate` and `tags`. The comment on `write` also refers to `spec.channels`. The struct describes the shape of the output file, so I am renaming it to `Layout` and the parameter to `layout`. I am keeping a single name instead of adding an alias for the old one, so there are not two names for the same thing.

This is a pure rename. The mask check keeps its exact condition: a nonzero `channelMask` whose popcount equals `channels`, otherwise `av_channel_layout_default`. The error messages keep their wording. The bit rate is still set only when it is above zero. `Layout` sits close to FFmpeg's `ch_layout`, but the struct is scoped inside the class, so it should not clash. Every caller that builds the struct still needs a look and an update. A test should confirm the project builds and that existing exports produce the same files as before.